The image page has no place to define the plot axes. A user who wants to read data off a graph image has nowhere to enter axis values. There is also no way to recalculate the curve data once those are set. The page should provide axis definitions above the curve point tables, plus a control to recalculate data that is only usable when an image is loaded. Loading or pasting a new image should optionally clear the axis definitions. Any one-time warnings tied to the previous image should be able to appear again for the new one.

Today buildImagePage creates imageControlColumn and, below it, curvePointsPanel holding the curve point tables. Nothing defines axes. Both loadImageFile and pasteImageFromClipboard show the image, call resetForNewImage and optionally fit the window when resizeWindowWithNewImage is checked. setImageControlsEnabled toggles a set of buttons and then, separately, rotationLabel.

I will build the axis definitions into imageControlColumn so they sit at the top of the side column. The recalculate-data button goes after the curve point tables in curvePointsPanel, because it acts on those points. The button should follow image availability just as rotationLabel does. So I will fold both into one small loop over FXWindow pointers rather than copy the if/else a second time. The builder functions, clearAxisDefinitions, the clearAxisDefinitionsWithNewImage check button and the new members must be declared in the header, and that still needs a look.

Clearing axes on a new image follows the same pattern as resizing the window: it happens only when its check box is set. It needs to go into both load paths. The order differs between them. In the file path it comes after fitWindowToImage and before endWaitCursor. In the paste path it comes after fitWindowToImage and before imageView->update. resetForNewImage is the common reset point, so I will clear logWarningShown and reversedWarningShown there. Those flags probably stop repeated warnings about logarithmic or reversed axes, and a new image deserves fresh warnings. I keep the axis clearing out of resetForNewImage because it is optional.

A test should check three things. The recalculate button is disabled until an image loads and enabled afterwards. Axis definitions survive a new image when the option is unchecked and are cleared when it is checked, for both file load and paste. The warning flags are reset after each new image.